When the game window loses focus, the mini-game's skip delay keeps counting. A player who switches away finds the skip option already available on return, even though no playing time passed. The game clock and music already pause on focus loss. The mini-game's skip timer should also stand still while the window is inactive and resume when focus returns.

Today, SharkInterface::OnDeactivated pauses the GameClock and the music tracks, and OnActivated resumes them. Nothing tells the showing mini-game, so its mStopwatch, which drives the skip delay, keeps running in the background. MiniGameWidget already stops that stopwatch itself when a help panel or dialog covers it. That creates the tricky case. If I blindly stop on deactivation and start on activation, regaining focus while a dialog is open would start a stopwatch the dialog deliberately holds stopped. So on focus loss I record whether the stopwatch was running, in mStoppedByFocusLoss, then stop it. On focus gain I restart it only if that flag is set, then clear the flag.

To reach the widget, SharkInterface needs pointers to the current game frame and mini-game through a small FocusStopwatches interface, and the game frame gets the same treatment. MiniGameWidget registers itself in OnEntered. In OnLeft it clears the pointer only if it is still the registered one, so a later mini-game's registration is not wiped. A test should pin down three things. Focus loss and regain leaves a running stopwatch running and stops its advance in between. A stopwatch stopped by a dialog stays stopped after focus returns. A widget that has left is no longer notified.